Files can only be replaced through the environment as a list of lines, each ended with CR LF. Callers that have raw bytes, or that produce content a piece at a time (such as a file copy), must gather everything in memory first or bypass the environment. I want a file's bytes written in pieces, with the same guarantee as today: the file appears whole or not at all. No temporary file may be left behind, and any older version stays in place on failure. The line-based write should keep working as before on every platform and in the test environment.

Today `Env::WriteLines` is a pure virtual for replacing a file, so each platform implements it separately. The POSIX version passes a fill callback to `posix::ReplaceFile`, which writes into a `BufferedWriter`. The Windows side has its own templated `ReplaceFile` with a `Fill`. `FakeEnv` just stores `JoinLines(lines)`. `CopyFileOver` is also built on that callback helper. The atomic-replace machinery already exists, but it is only reachable from outside as "a vector of lines".

I want one virtual primitive: start a file, get back an object that accepts bytes, and make it appear only on `Commit`. Destroying the object without committing removes the temporary file. A `Write` error sticks, so a later `Commit` returns it instead of installing a partial file. If the file cannot even be started, the caller gets a null object and the reason in `status`. I prefer this to keeping the fill callback. With an object, the caller keeps its own loop, can mix reading and writing, and can return early on any error, and the destructor handles cleanup. `WriteBytes` and `WriteLines` then become non-virtual helpers on top of it, defined once rather than per platform. The `CopyFileOver` comment should point at the new primitive.

The POSIX, Windows and fake environments each need a writer. `CopyFileOver` can stream through it directly. The Windows writer must write in bounded chunks and treat a zero-byte write as an error. It should also retry the rename after closing the handle, for file systems that refuse to rename an open file. Tests should check these things:
- In the fake environment, nothing appears before `Commit`, and dropping an uncommitted writer leaves the old contents in place.
- An unwritable folder yields null with an error.
- `WriteLines` still ends every line with CR LF.
- A failed write blocks `Commit`.